Decoding a person's photo off the window's thread currently blocks the caller: the caller sits in a nested event loop until the decode finishes or the time bound runs out. The same goes for everything built on it: the person's photo, the no-photo picture, and the person pane contents. That re-entrancy makes callers hard to reason about. The photo path should instead be something a caller awaits and resumes from, with the same bound, refusal messages, abandoned-decode cap and journaling as today. Existing tests and the timing tool should keep checking the same behaviour.

Today decodeOffWindowThread gives up early with "%1 earlier photos are still being decoded" once g_abandonedDecodes reaches kMaxAbandonedDecodes. Otherwise it builds a PendingDecode and a ShortWait(boundMs), and stores the wait's QEventLoop in pending->waiting. It hands the decode to photoThreads(), and the worker posts "quit" to that loop when done. Then it calls wait.exec(). Afterwards, under the mutex, it takes the result if there is one. If there is none, it marks the decode abandoned, bumps the counter, and returns an empty Decoded when HandlerQueue has urgent work pending, or the "longer than %1 ms" refusal otherwise. The root issue is that exec(): every caller up through personPhotoOrNoPhoto, noPhoto and PersonView::forLookup/placeholder re-enters the event loop mid-call.

I want to keep the structure and change only how the caller waits. decodeOffWindowThread becomes a QCoro::Task<Decoded> that co_awaits an awaitable wait carrying the same bound. The worker, instead of quitting a loop, queues a lambda onto the wait's context object, which finishes the wait if pending->wait is still set. Making every caller take a callback is the other option, but that would scatter the flow. Coroutines keep the early returns and the journaling in personPhotoOrNoPhoto readable. The whole chain then has to become Tasks: personPhotoOrNoPhoto, noPhoto, forLookup and placeholder. Their parameters switch from const references to values, because a reference could dangle across a suspension.

The edge cases are lifetime ones. If the wait's context dies, the QPointer goes null and the queued result is dropped. After resuming I clear both waiting and wait under the mutex, so a late worker never posts or finishes a wait that no longer exists. The abandoned path and its counter stay as they are. I still need to look at how the unguarded read of pending->wait inside the posted lambda relates to that clearing; it is probably fine, since both run on the waiting thread.

For the tests, the simplest driver is QCoro::waitFor around each call, so they still read synchronously. The decode test should still pin several things: the window's timer ticks while the first call waits, the first call is refused with the 200 ms message and the second comes back without an image, the third hits the "2 earlier photos" cap, and once the held decodes are released a later call eventually produces the image. The same wrapping applies to the PersonView tests and to the timing tool's forLookup call.